The barcode settings page names its controls twice. There are the resource IDs, such as IDC_BARCODE_SCAN_MODE and IDC_BARCODE_TIMEOUT, and there is also a set of short page-local aliases in the page's header that only repeat them. The page code, the project report writer and the page's tests each use one form or the other, so a reader must check that both mean the same control. I want a single name for each control: the resource ID everywhere, with the duplicates gone. No behaviour should change, and the existing tests should still describe the page the same way.

The page's header has a barcode_page namespace holding five constants: kScanMode, kSecurity, kTimeout, kInverted and kDefaults. Each is set directly to an IDC_BARCODE_* value. The namespace also holds kTimeoutLimit of 255, which is a real limit and not an alias. The page's implementation uses the aliases throughout. That covers init filling the scan-mode and security lists, show setting selections and the timeout text, the command switch cases, and the "Invertierter Barcode" row in barcode_enable_boxes. The report writer reaches in with editor::barcode_page::kInverted to pick out the inverted box. The test file uses the aliases for every lookup, choice and typed value, and for the clicks on the inverted and defaults controls.

Nothing is broken at runtime, because every alias equals its ID. The cost is for readers. The same control appears as IDC_BARCODE_TIMEOUT in barcode_settings_ids.h and as kTimeout elsewhere, so grepping for one misses the other. The writer also has to depend on a page-internal namespace just to recognise one checkbox.

One option is to keep the aliases and make every caller use them. But the IDs already have to exist for the resource side, and the alias layer adds no typing or range check. Another option is to move the aliases into the IDs header, which still leaves two names per control. I'll delete the five aliases and spell out the IDC_ constants at every use. kTimeoutLimit stays in barcode_page, since it is not an ID. In the command switch the case labels become the IDC_ values. They were already distinct constants, so no case can collide.

Other places need updating. The page's .cpp needs its init, show, command and box-table references rewritten. The writer's barcode() comparison becomes box.id == IDC_BARCODE_INVERTED, so that file must get the IDs header, probably through the page header, which includes barcode_settings_ids.h. The header is being edited anyway, so I'll also update its include of dialog_access.h to the platform location, since DialogAccess appears to live there now. In the test file, every kScanMode, kSecurity, kTimeout, kInverted and kDefaults becomes the IDC_ name. That includes the loop that clicks ids 201 through 224 and skips the defaults button, and the "defaults over changed bits" case entry. One EXPECT on the security list grows past the line width, so I'll wrap it.

The changes nearby are of the same kind: removing leftover names and magic numbers. In the writer I'm replacing literal bounds like 20, 8 and 10 with kSmallFontWidth, kLookupFields, kMenuItems and the size of functionKey. Rate names now come from names::terminal_rate and names::rate. The COM properties test drops its editor:: qualifiers for kIdOk, kIdCancel and DialogResult. This suggests those now live where the loader namespace sees them unqualified, which is worth confirming when it builds.

The tests need no new assertions. Their job is to show that the page behaves identically when driven by the real IDs. Scan mode still lists nine entries with "Laser" at index 6. Security still lists the four German levels. Timeout still shows "3" after defaults. The inverted box and the security choice still share byte 11 with the dialog's bit. Clicking the defaults button still keeps the terminal's bits and marks the project modified. If any alias had differed from its ID, these would catch it. Passing means the removal was purely a naming change.